The frame drop tests still read and write the movie document and the work folder through process-wide accessors (movieDoc() and WorkFolder), although the movie and its folder are becoming things the editor and callers hold and pass along explicitly, as the package save already does. The tests should check the very document and folder the editor under test uses, not shared global state that may no longer exist or may drift from it. Every drop behaviour they verify (copies, renames, thumbnails, unused rows, the reopen after a failed drop) must stay checked unchanged.

Today each drop test reaches a frame through movieDoc().frames[k], either via the small frame(k) helper or directly, and builds expected paths with WorkFolder::filePath(name) or WorkFolder::path(). The workFiles() helper lists WorkFolder::path(), drops anything starting with ".slidewright", and adds the session's scratch folder. One test even writes movieDoc().frames[1].soundFile by hand before dropping a sound, so it depends on that global being the same object the editor edits.

That assumption is what is going away. PackageSave::SavePackage now takes a MovieDoc and a work folder path as arguments, and its own tests keep a MovieDoc member and compute workFolder() and workFile(name) from a temporary root instead of calling WorkFolder::setPath and resetting movieDoc() in SetUp and TearDown. The saving tests in the editor likewise call SavePackage with movie and workFolder(), and no longer save and restore WorkFolder around playing a package. For the drop tests to keep meaning anything, they have to look at the document and folder the editor was built around, which the shared editor fixture probably exposes as a movie member and workFolder()/workFile() helpers.

I could keep a thin global shim so these tests compile untouched, but that would keep alive precisely the shared state the rest of the work is removing, and a test that passes against a global while the editor writes somewhere else proves nothing. So the drop tests switch to the fixture's names: frame(k) returns movie.frames[k], direct pokes become movie.frames[1].soundFile, every WorkFolder::filePath(x) becomes workFile(x), and WorkFolder::path() in workFiles() and in the reopen call becomes workFolder(). The assertions themselves stay the same; only where they look changes.

A few spots need care. frame(k) hands back a const reference into movie.frames, so it must be the live document, not a copy, or the checks after a drop would see stale data. The test that sets a sound name by hand only works if movie is the editor's document by reference. In the unreadable-files test the session is closed and then reopened with editor->workFiles().open(workFolder()); that must be the same path the fixture created, or the result would not be OpenResult::Opened. The symbolic link test builds a QFileInfo from workFile("link.bmp") and checks it is not a link, so workFile has to produce a plain path into the folder, not something resolved elsewhere.

Beyond this file, the fixture has to provide movie and workFolder() (and a workFile helper joining a name onto the folder) before these compile; I still need to confirm that in the fixture and check that nothing else in the drop tests touches WorkFolder or movieDoc(). Other editor tests are moving the same way, and there may be production callers left to convert.

The tests should keep pinning what they pin now: a picture dropped on the second page lands in frame 13 with a copy in the work folder whose bytes match the source; same-named files from elsewhere get suffixed copies while the originals keep their bytes; a replaced file is removed only when no frame names it; PNG and JPEG arrive as 24-bit BMPs; symlinks are copied as their targets; failed drops leave the folder, frames and modified flag untouched. What changes is that all of it is now checked against the editor's own document and folder.